The CSV row reader has no cap on how much text one row may hold. A file with one huge line, such as 65 MB of NUL bytes, is read in full into memory before anything can object. Readers need a per-row character limit that stops the read partway through building a row. Once a row is too long, the reader should stop for good and report it.

Today nextRow keeps calling readField, which returns nothing, until the row ends. Kept fields go into `fields` and fields past m_maxFields go into a scratch string. Nothing counts the characters, so a line of endless text is built whole. I'll count characters as fields are read, dropped fields included. I'll also have readField return false once the field passes the room left under the limit, so building stops mid-field instead of after the fact. Checking the total only after a row is complete would still cost the whole line.

On failure nextRow clears `fields`, sets a sticky flag, and returns false from then on. A row of exactly the limit passes, because only a count greater than the limit stops the reader. A doubled quote counts as the one character it yields. The CSV borehole reader must set the limit and report the overlong row.

The test should pin down four things. A six-character row with a doubled quote is read. A seven-character row with a dropped field stops the reader and leaves `fields` empty. The flag is set. Later calls keep returning false.